DrawLine and DrawLineAA both start with the same preamble. It returns early when the end points cannot be drawn, and it turns a horizontal or vertical line into a rectangle fill. The two copies are identical today, but nothing keeps them that way, so a later fix could land in one and not the other. I want that shared early-exit behaviour to live in one place that both line routines use. Lines must draw exactly as they do now, in every draw mode and for every kind of line.

Today DrawLine and DrawLineAA each call Drawable on the four coordinates and return if it fails. Each then asks StraightLineRect for a rectangle, and if it gets one it calls FillRect with the colour and draw mode and returns. Only after that does each build its Tint and go into its own stepping loop. The two preambles match line for line. The only duplication is these few lines before the per-pixel work; the code after that differs, because DrawLine handles normal and additive modes while DrawLineAA handles only normal in the branch visible here.

My plan is a small free function next to StraightLineRect. It takes the image, the coordinates, the colour and the draw mode, and returns true when the line has already been handled and there is nothing left to step. It returns true for an undrawable line and for a straight line once it has been filled, and false otherwise. Each routine's opening then becomes a single early return. I'm keeping the function in file scope rather than making it a member, so the header and class interface stay as they are. It only needs the public FillRect on a MemoryImage reference. The draw mode is still passed through to FillRect, so however FillRect treats the mode now stays the same.

The order of the checks matters and has to stay as it is: Drawable first, then StraightLineRect. An undrawable line must never reach the fill. A zero-alpha straight line still goes to FillRect as before, and the tint.a check only applies to the stepping path. A test should cover both routines with an undrawable line, a horizontal line, a vertical line and a diagonal one. It should check that the pixels match what they were before, including a straight line drawn in a non-normal mode.